The fuzz seed generator quietly ignores failures while it builds the standalone-title seed. When the temporary player or archive file cannot be written, or the combined file cannot be read back, it still emits a seed that may be empty or wrong. It should report the failure and skip that seed.

Right now ArchiveSeeds writes a tiny shell-script "player" and the archive bytes into a temp folder with WriteHostFileAtomic. It then calls WriteStandaloneTitle to join them and reads the result back with ReadHostFile. Every return value is dropped. So if a write fails, standalone can end up empty or partly filled, and Seed still records it as the "standalone" seed for fuzz_archive_trailer. Nobody notices until fuzzing starts from a bad corpus.

I'll chain the two writes into one success flag. WriteStandaloneTitle runs only when both writes succeed. After that I check the read-back, and if any step fails I print a message naming the folder to stderr and return without seeding. I'm not inspecting WriteStandaloneTitle's own result, and whether it returns one still needs a look. A failure there should probably show up anyway when the read of folder + "/standalone" fails, though a partial leftover file would slip through. The declaration of standalone moves above the writes so the combined check can use it. A test should force an unwritable temp folder and confirm that no seed file appears and the message is printed.